When the TimeWorks employee export compares time clock records with payroll employees, the window shows no count of how far the comparison has got. On large companies the operator only sees a wait with no sense of progress. The comparison should report each record and payroll employee it checks to the window's progress display, so long runs visibly move forward. Runs without a display should work as they do now.

Today Analyze runs AnalyzeActive, AnalyzeInactive and AnalyzePayroll back to back and reports nothing along the way. I want Analyze to take an optional IProgressIndicator pointer that defaults to null, so existing callers keep compiling and headless runs keep their behaviour. Inside Analyze I open one TProgressScope over the whole comparison and pass it by reference to the three helpers, rather than giving each helper its own scope; one scope gives a single bar that fills steadily. The total is records_.size() plus payroll_.EmployeeCount(), because each record ends up either active or inactive.

The catch is AnalyzeInactive. It skips inactive records whose code was already seen, and those skips still have to count, or the bar never reaches its total. So I split that condition and step before continue. Active records skipped in the inactive pass were already counted in the active pass. Each comparison loop steps after LogExit, so a record that fails also counts. The export setup needs a Progress field for the window to fill in, and that wiring probably needs a look. A test should check that the number of steps equals the total with duplicate inactive codes and active/inactive mixes present, and that a null indicator changes nothing.